The descent's inner loops pick the widest SIMD width the processor has: 8 lanes with AVX-512, 4 with AVX, 2 otherwise. Every width is meant to give bit-identical layouts. On one machine, though, tests only exercise the widest path. So the AVX and SSE2 paths go unchecked unless someone runs them on other hardware. I want a way to cap the width per graph, so one machine can verify that all widths agree.

Right now DescentSet initializes kernels_ from chooseKernels(), which looks only at the processor. Nothing lets a caller ask for a narrower group, so the recorded-coordinate test can only confirm whichever width the test machine happens to pick. My plan is to give chooseKernels a cap argument. It skips the 8-lane kernels unless the cap is 0 or at least 8, and the 4-lane kernels unless the cap is 0 or at least 4. The 2-lane fallback always remains available.

The cap lives on KWSGraph as descentLaneCap_. There is a getter and setter, and the setter clamps negative values to 0. DescentSet::load then re-chooses kernels from s.descentLaneCap(). I keep the setting on the graph rather than in an environment variable or a global, so tests stay independent of each other. The cap is not copied with the graph. This is a testing knob, not layout state.

Capping only narrows the choice. A cap of 4 on a machine without AVX still falls to 2 lanes, so the test stays valid there. The test reruns each descent-only case with caps 4 and 2 and expects the same record as the widest run.